The reading-aloud benchmarks measure only how soon the first audio of a long text appears and how fast synthesis runs compared with playback time. Two things are missing. Kenji's voice is never timed, even though Naoko's is. Nothing checks how much memory a long reading holds while it plays. Japanese voices now speak through HTS when it is installed, and audio is meant to be made only a short way ahead of the voice. So we need numbers that show Kenji's speed and that show memory stays small while reading a very large text.

The benchmark file currently times Naoko on the first 1000 characters of longJapaneseText() and times Mary on repeated English. Each runs three iterations. Kenji is never measured, so a slow or broken Kenji HTS path would go unnoticed. The header comment also speaks only of latency and speed. I'll widen it to cover memory and to say that Naoko and Kenji use their HTS voices when those are installed. I'll add a Kenji capture of BM_SynthesisSpeed with the same text slice, units and iteration count, so the two Japanese voices compare directly.

For memory, the claim I want to back up is that a reading makes audio only about a minute ahead of the voice. If that holds, resident memory should not grow with the length of the text. The plainest measure on Linux is VmRSS from /proc/self/status, and I can read it with QFile since QCoreApplication is already there. The helper returns 0 if the file cannot be opened or the line is missing. On a platform without /proc the counters then read zero rather than failing. I could track allocations instead, but that would mean hooking the allocator. RSS is what a user actually experiences, and the helper stays small.

The benchmark builds an EspeakDirectSS with a Null audio output, so nothing plays. It repeats longJapaneseText() until the QString reaches 512 K characters, which is about 1 MB of UTF-16. It takes an RSS reading before SpeakText, then for five seconds pumps the event loop in 50 ms slices and keeps the highest reading. Pumping events matters, because synthesis probably hands results back through queued signals. After that, ResetAudio stops the reading, and one more processEvents clears anything still pending. I report resident_mb and added_mb (peak minus before). I use one iteration because each run is slow. The "before" reading already includes the text itself, so added_mb counts only what the reading holds.

Some parts of this still need a look. I should check that ResetAudio really stops synthesis that is in flight, so the benchmark ends cleanly. Five seconds may also be too short to reach steady state on a slow machine. I also need to confirm that the speechless Null backend still paces itself against playback time. If it does not, the buffer limit is never tested. The chunked HtsVoice::speak and the streaming Resampler are what should keep this number flat. Their correctness is covered in the HTS unit tests, not here.